The word and search helpers still carry `BreakBefore`, a routine that nothing in the program calls any more. Its test keeps it looking supported, and anyone reading the header would think the search needs two text routines. It should be removed along with its test, so the search's text API is just the substring finder.

`BreakBefore` returns the start of the word that holds or follows an index. It scans back from the smaller of the index and the last character. It stops at index 1 and returns the position just after the first separator it finds, or 0. The test exercises these edges: an empty string, an index past the end, a separator at index 0 that is never looked at, and a separator at the index itself. No caller in the project appears to depend on it any more, so keeping it only adds upkeep. I am removing the function, its declaration and its doc comment. I am also dropping the `<algorithm>` include, which only served its `std::min`, and rewording the header's opening comment to speak of one search routine.

In this test file I delete the `BeforeCase` table and rename the combined test to `FindSubstringAtItsBoundaries`, since only the `FindSubstring` cases remain. Those cases stay as they are. They cover a match in the middle, a match at the end, and an empty text giving -1. Before finishing I should grep for any remaining `BreakBefore` reference so the build still links.